The test helper that checks a connection is shown as closed depends on window internals. It indexes kinds through `w->Kind(i)` up to `KindCount` and reads `InterfaceIndex` as a public field. The connection kinds should be listed in one shared place, and the test should check the menu against that list instead of poking at the window's own state.

Right now `expectShownAsClosed` walks `0..KindCount`, asks the window for `Kind(i).MenuItemName()`, finds the `QAction` with that name, and expects only the one matching `kind.menu` to be checked. It then compares the public member `InterfaceIndex` with `kind.index`. So the test leans on the window exposing a per-index kind accessor, a count constant and a writable field. Those are exactly the pieces I want to hide. The connection kinds are moving into a static table that the window and the test both read, and the interface index becomes a read-only accessor.

The loop should iterate `ConnectionKinds()` directly and use each row's `menuItem` as a C string. It gets wrapped in `QLatin1String` both for the comparison with `kind.menu` and for `findChild`, and streamed raw into the failure message. That keeps the test independent of how the window stores its kinds. The label and port checks that follow stay as they are. If a table entry has no matching action, `findChild` returns null and the test crashes rather than failing cleanly. The table's menu names probably need checking against the actions the window actually creates. The window code and any other users of `Kind(i)`, `KindCount` or the `InterfaceIndex` field also have to move to the new names.